Loading a large grid image is slow because measuring its extent (line count and widest line) scans byte by byte and stops at every control byte. Measuring should be faster on mostly printable text, and a test should confirm the result still matches what decoding produces.

Today `GridImageCodec::measure` loops over the image line by line. It calls `GridImageIndex::nextControl` to jump to the next byte below 0x20, counts TABs, ends the line at CR, LF or CR LF, and adds one cell for a non-empty last cell that does not end in a TAB. Each control byte means a fresh call and a restart of the search. I want one pass that visits only control bytes, so I am replacing `nextControl` with a `forEachControl` template. Under SSE2 it compares sixteen bytes at a time with min/cmpeq against 0x1F and walks the mask, then finishes the tail with a scalar loop. Because the callback cannot skip ahead, I remember the LF of a CR LF pair so it does not end a second line. A trailing line without a terminator is finished at the end of the image only when `start < end`. This keeps the old rule that a final line break adds no empty row.

The test checks `measure` against `decode` for every case. `extent.rows` must equal the number of decoded lines, and `extent.widest` must equal the longest line's cell count. That covers CR LF against lone CR or LF, trailing TABs, empty lines and a missing final break. Other callers of `nextControl`, if there are any, still need a look.